The database error dialog always says that o4server starts the server, even when the configured database is a remote host or another data directory that o4server has nothing to do with. That sends users to the wrong fix. The hint should appear only for the program folder's own cluster; otherwise the dialog should say o4server does not start it.

TdlgDatabaseError::MessageLines builds the text the dialog shows, and an existing test already checks that it names the reason the database failed. The launcher hint, though, does not depend on Database/Host. So a user whose settings point at a hostname such as db.example.org, or at a path like /srv/other/pgdata, is told o4server starts that server, which is false. I want the message to branch on whether the host setting is empty, meaning the local cluster in the program folder, rather than on the engine alone. The engine stays "server" in every case.

The test should write Database/Engine=server to the settings under Tessaradyn/OrovaleII, sync them, and then check the joined lines for three hosts: empty, a hostname and a foreign data directory path. For the empty host, "o4server starts that server" must appear and "o4server does not start it" must not. For the other two hosts it is the reverse. That way neither wording leaks into the wrong case.